The movie fuzzer and the sound fuzzer each carry their own copy of the same setup. That setup puts the input bytes into a memory-backed regular file, opens it through /proc/self/fd, and closes it afterwards. The copies can drift apart, and a new fuzzer would copy it again. The harnesses should share one helper for this while their behaviour stays the same.

Today LLVMFuzzerTestOneInput in this movie harness creates a memfd named "media" with MFD_CLOEXEC. If that fails it returns 0. Otherwise it writes the input in a loop that stops on a write returning 0 or less. It runs QuickTimeMovie only when every byte went in, passing the path "/proc/self/fd/<fd>", and then closes the descriptor. The sound harness does the same under the name "sound". I want a small RAII type in the shared fuzz test headers. It takes a name, the data and the size. It exposes Whole(), which is true when the file was created and all bytes landed, and Path(). Its destructor closes the descriptor. That way no early return can leak the descriptor.

Both harnesses then shrink to constructing the file and checking Whole(). The sys/mman.h and unistd.h includes go away here. The helper needs to keep the existing cases: a failed memfd_create means nothing runs, and a short write means nothing runs. An empty input still counts as whole, as done == size holds today. Whether the helper retries EINTR, the way the writer's new PutAll does, is worth deciding on purpose.